Every test and test tool that builds a MainWindow has to declare seven fake services one by one and pass them in a fixed order. These tests also still use the old capitalised session and grid calls, such as SelectGridRow. The ask is to build windows in tests from one bundle of fakes and to call the session through its current lowerCamel names. Adding a service should then not mean editing every test.

This small program writes a picture of the window. It makes a QSettingsStore over an INI file in a temporary directory, then declares FakePrompts, FakeFiles, FakeDesktop, FakeBrowserFactory, FakeSecretStore and FakeDownloader by hand. It brace-initialises MainWindow from those and the store, loads the sample GEDCOM, and highlights row 6 through SelectGridRow before the grab. The family-detail and view tests repeat the same block of seven fakes, the main-window test six of them beside a real store, and sometimes reset each one in init(). I'm replacing all of them with one holder, FakeSessionServices, from a shared tests/support/session_services.h. Its services() builds the Services aggregate; an overload takes a real settings store, which this program needs because it wants a real INI-backed store and not memory settings.

The row call becomes highlight(6). The neighbouring tests rename their grid calls too: Row becomes currentRow, TextMatrix becomes cellText and ColWidth becomes columnWidthTwips. I still need to check that every caller of the old names across the project is updated. The picture should come out the same, so the loading loop, the resize to 1100 by 520 and the 200 ms wait stay as they are. I'd confirm that it still writes the image and that the test suites still build and pass with the holder.